The renderer only finds its font if DejaVu Sans is installed at the usual system location. On a machine without it, text rendering has no font to use. The program should still prefer the system font, but fall back to a copy of the font shipped beside the executable, so it works wherever it is installed or launched from.

The candidate font list probably holds only the system DejaVu path today, so a host without that package has nothing for load_first_font to load. I'll keep the system path first and add the bundled copy as the second entry, at assets/fonts/DejaVuSans.ttf under the executable's directory. I'll find that directory through the host seams in common/host.h rather than the working directory, because the working directory depends on where the user starts the program. load_first_font already skips candidates that are missing or fail to parse, so a stale or absent entry is harmless.

The build must also copy the font next to every executable, test binaries included. That still needs checking. The test sets FakeHost's executable to a temporary path and pins the exact two entries in order. Then, with the real host, it loads the second path to prove the build really placed the copy there.